The email plugin's live change notifications currently report every message that lands in the mail store. That includes sent mail and messages synced from days ago, so they turn up in the day's item list even though a retrieval for that range would never return them. Live additions and updates should follow the same rules as retrieval. Only incoming email received within the range last retrieved should join the list.

Right now onMessagesAdded and onMessagesUpdated pass every id straight to itemsOf and emit the result. The test even asserts this: an outgoing import comes back as an added item with the sent id. Retrieval, though, answers only received messages, so the two paths disagree. A sync that pulls in three-day-old mail has the same problem. To fix it, I'll have the source remember the from/to it was last asked for in getItemListFromBackend. Before emitting, I'll filter the ids by message metadata: the id must be valid, the status must include Incoming, the type must be Email, and the UTC received date must fall inclusively within that range. Before any retrieval has happened, the range is invalid, so I let every date through rather than dropping all of it. Filtering at the source keeps the consumers unchanged. Removals stay unfiltered, because telling a consumer to drop something it never held does no harm.

In the test, I keep the added-signal count at one for each import, since the signal still fires with an empty list. The new check is that itemsOf(added) is empty for both the outgoing import and the import dated three days back. Retrieval over the day should still return only the original received message.